The rider register can read a rider's main row, but it cannot read the matching RidersExtra row, which holds contact numbers, club, British Dressage group and RDA grade. A rider form that edits these details, and saves them with the rider, needs to load that row whole, keyed by the rider, and report cleanly when a rider has none.

The row layer already reads Riders, Horses and the other register tables. Each has a fromQuery that maps columns through the key, date and text helpers, and a read that uses first over selectFrom with a WHERE on the key. RidersExtra has nothing like this. The new rider form and the saveRider rule use RiderExtraRow, so the row also has to be readable for editing. I follow the same pattern. fromQuery maps every column: RiderIndex, ExtraRiderFCC, DateCreated, the phone, mobile, fax and email fields, RidingClub, the two RiderNumber fields and the two RiderAlpha fields. read selects from RidersExtra by RiderIndex rather than by the FCC row number, because the table holds one row per rider and callers know only the rider.

When a rider has no extra row, read has to return an empty optional rather than a default row. That matters because saveRider chooses between insert and update by counting rows first. The struct also has to be declared in the header. The tests should insert a row with every field filled, read it back and compare each field, and they should add RiderExtraRow::read to the missing-key check so that a key of 42 reads nothing.